The NetworkManager reset switches wired profiles that have a fixed IPv4 setup over to DHCP, and all it leaves behind is an nmcli undo command in the log. Nothing can put a switched profile back on its own, for example when a session ends or when the user changes their mind. Afterwards the user has to copy that command by hand. What is wanted is a way to put each switched profile back to the IPv4 settings it had before and bring it up again on its device. The result of each put-back should be reported, and a refusal by the system should be kept apart from any other failure. When a put-back cannot happen, the user should still be given the undo command.

Today the walk reads each active wired profile with GetSettings, checks UsesManualIpv4, and then calls SwitchProfile. SwitchProfile writes WithAutomaticIpv4(settings) through a private Update helper, which tries Update2 first and falls back to Update when the method is unknown. It then calls ActivateConnection directly on the manager. The only record it keeps is a log line ending in UndoCommand(settings). The outcome counts failures but holds nothing a caller could use to reverse the switch later. The ConnectionSettings meta-type is registered inside ResetWiredProfilesToDhcp alone.

Putting a profile back needs the same three operations: reading a profile, updating it while keeping it in the same storage, and activating it on a device. Rather than copy them into a second path, I'll move them into the shared bus code as ReadProfile, UpdateProfile and ActivateProfile. Both the walk and the new restore will call them. I'll also move the meta-type registration into WithPrivateBus, since any entry point that opens the private bus needs qdbus_cast on ConnectionSettings to work. The Update2-then-Update fallback and its comment about storage go along with UpdateProfile unchanged.

For the put-back to work, the reset must record what it changed. After a successful update, SwitchProfile will push an entry into outcome_.changed. The entry holds the adapter, the profile id, the uuid from the connection section, the profile and device paths, FixedIpv4Addresses, the undo command, and the whole ipv4 map from before. I record the entry before activating, so that a profile whose re-activation fails can still be put back, because its stored settings did change. Keeping the whole ipv4 map, not just the addresses, means dns, gateway and ignore-auto-dns all come back.

The restore reads the profile fresh, replaces only its ipv4 section with ipv4Before, updates it, and re-activates it. I deliberately don't write back the full snapshot. The user may have edited other parts of the profile since the reset, and a full write would undo those edits. Each profile gets a ProfileRestoreOutcome: Restored, Refused or Failed, plus a reason. IsRefusal treats an error name ending in .PermissionDenied, or the DBus AccessDenied error, as a refusal, so that a polkit "no" is reported as Refused rather than Failed. Every failure path logs the profile's undo command so the user can still fix it by hand. If WithPrivateBus never runs the callback, for example because the system bus can't be reached, I still pad the result so there is one outcome per profile. Each padded entry is Failed, with a logged undo line.

Edge cases: an update can succeed while the activation fails. That is reported as "put back but not re-activated", which is still a failure, because the address isn't live yet. A profile deleted in the meantime fails at the read step. An empty list of profiles yields an empty result. The success message is built from the freshly merged settings through Ipv4Method and DescribeFixedIpv4, so it shows what was actually written back.

The tests need to check several things. After a reset, the changed entry holds the adapter, name, paths, fixed addresses, and an undo command that starts with "nmcli connection modify '" followed by the uuid. The mock's Update has to be replaced with one that swaps in the whole settings map, as the real daemon does, because the mock's own merge would hide a lost ipv4 section. The restore must bring back manual, the same described addresses/gateway/DNS, and ignore-auto-dns, and it must re-activate, which shows up as a new active connection. A refused Update must come out as Refused, not Restored. Against a real daemon, the fixed address should come back on the adapter after the put-back.